At start-up the game sets up the screen-reader bridge before any window exists. Around that step it briefly rewrites the session bus address in the environment so libdbus does not go looking for a bus. This eager step and its environment juggling should go, so start-up stays simple and no longer touches the user's environment.

Right now `main`, just after constructing `QApplication`, opens a scope holding a `plataforma::SemBuscaInutilDoBarramento` and calls `QAccessible::isActive()`. The comment gives the reason. The first control to change state would set up the bridge anyway, and connecting to the session bus can make libdbus fork when no address is set. The idea is to pay for that while the process is small and runs no other thread. The guard sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` only when no address, user bus socket or dbus-launch exists, then restores it. That is a lot of machinery and environment editing to reorder one cost. I am dropping the block and the `QAccessible` and `barramento_da_sessao.h` includes, and leaving the bridge to Qt's normal lazy path, where the cost may come later if it comes at all.

The test for the guard, `barramentoDaSessaoSoSemSaida`, goes away, along with the socket includes it needed. Whether the `barramento_da_sessao` helper has other users still needs a look; if not, it can be deleted. The unpacking test checks `TabelaDeCursores::instancia().Registrado(crNormal)`. It must first send the window a `QEnterEvent`, because the cursors are read from there. Probably something in start-up no longer triggers that read on its own. The test should pin down that the cursors are registered once the pointer enters the window.